The two get-or-create accessors for the shared host facts and the loaded settings hand back raw pointers, yet neither can ever give back null. Callers are split: some dereference without a check, others test for null and bail out with an error or a log line that can never actually fire. That dead handling hides the real contract and invites future callers to guess. The accessors' signatures should say what they guarantee, that a valid object always comes back, and every caller should drop the impossible failure branches while behaving exactly as today.

Right now GetCommonInfo loads the atomic g_commonInfo and returns the pointer if it is set. Otherwise it takes g_commonInfoMutex, checks again, builds the object, runs InitFuncPoint, stores it with release ordering and returns it. No path returns null. GetGlanboxIni returns the address of a function-local static, so it cannot be null either. Even so, both are declared to return pointers. The exported wrappers in this file dereference them everywhere, with `*GetCommonInfo()` and `GetCommonInfo()->field`. Elsewhere, places like StartDataReport, MakeCommonJsonReq, MakeNewsCommonJsonReq, AddCpInfoMembers, MakeServiceParamsReq, ManageAbilityData and GetBaseUrl carry null checks for a case that cannot happen.

The underlying problem is that the signature does not state the guarantee. I want both accessors to return references. Then the type tells every caller that an object is always there, and the defensive branches go away because no value can trigger them. The other way, asserting non-null inside the accessors and keeping pointers, would leave the split convention in place and still allow null checks to pile up. Changing the return type is the smallest step that makes the contract impossible to miss.

In this file the edits are mechanical. `*GetCommonInfo()` becomes `GetCommonInfo()`, `->` becomes `.`, and the pointer-to-member access in CopyAgreementDomain changes from `->*field` to `.*field`. RunPassthrough, CopyRegionAndLanguage, RefreshDomains, the Account constructor, WriteUserInfo and the plain exports (isBeta, IsITVersion, LoginStatus, SetLoginStatus, IsInChina, GetRegion, GetClientModel, GetDeviceIdAndType, UpdateLanguage, GetCurrentSite) all bind or use the reference directly. UpDateRegion already takes a GlanboxIni&, so RefreshDomains passes `GetGlanboxIni()` straight through.

Across the rest of the project, the declarations and definitions of both accessors change, and every caller has to be updated. Where a caller keeps a local pointer, such as InitLibrary, UpDateRegion and StartDataReport, taking `&GetCommonInfo()` keeps the change small. The null-guard branches are deleted. These include the " InitDataReport failed ." log in StartDataReport and the `return false` paths in the JSON builders. In GetBaseUrl the fallback to an empty string for a null info goes away; the cloudUrl fallback for an empty domain stays. MakeServiceParamsReq still checks `!root`. Other call sites may exist that I have not yet looked at, so I will build the whole project and let the compiler list any leftover `->` uses.

On edge cases, the usual worry with a reference to a heap object is lifetime. DestroyCommonInfo can tear the CommonInfo down, and a caller holding a reference afterwards would dangle, but a held pointer would dangle in exactly the same way, so nothing gets worse. Several exports here already check bInitFuncCallFlag before touching the object, and those checks remain unchanged. SetLoginStatus and GetRegion call the accessor without that flag, as they did before, so they may still create the object on demand. The comment on GetCommonInfo describes this get-or-create behaviour. The ini object is a static, so its reference is valid for the whole life of the library.

Since behaviour should not change, I will check that a clean build succeeds and that the exported calls still work both before and after initialisation. One test is a first call to GetCommonInfo racing from several threads, which should still build exactly one object and give every thread the same address. Another is a call after DestroyCommonInfo, which should rebuild the object and run InitFuncPoint again. A third is that GetGlanboxIni returns the same instance on every call.